The headless-option test passes even when the program writes no trace at all, because it only checks that "display: SDL" is missing from trace.txt. It should fail unless a real trace exists, so that the absence of that line actually means something.

HeadlessOptionKeepsTheWindowsOffTheDisplay starts the program with --headless, waits for Finish(30) to return 0, and then checks that the contents of home / "trace.txt" do not contain "display: SDL". That check also succeeds when the file is empty or was never written, since ReadFile then probably returns an empty string. The test could go green for the wrong reason, for example if tracing broke or the trace went to some other place. I want a positive check first: the trace must hold a line the program always writes.

I will read the file once into a local string. Then I assert that it contains "软件标示：", which I believe is a marker the program writes early in every run, with the message "no trace written" on failure. After that comes the existing negative check. I use ASSERT_NE and not EXPECT_NE, so a missing trace stops the test at once and does not also report a misleading pass on the SDL check.